Module scripts can open a form by name, but they have no way to open a report. A module that wants to show, say, an account's turnover for a period, as a drill-down from another report, cannot do it. The module language needs a global function, ОткрытьОтчет, that takes the report's name, optionally the start and end of a period, and then caption/value pairs that the report's module reads as if they came from its dialog. Wrong argument counts, a missing name and dates that cannot be read should give clear script errors.

Today clsExt registers Состояние, СоздатьОбъект and ОткрытьФорму, and its invoke switch throws NotSupported for anything else. ОткрытьФорму takes a single "Вид.Имя" path and hands it to the ObjectFactory. Reports open from the UI with a dialog, but scripts have no entry point to them. I am adding a kOpenReport member named ОткрытьОтчет. It builds a ReportRequest holding the name, start, end, and a list of caption/value pairs, and passes it to the factory through a new virtual openReport. That virtual gets a default empty body, so factories without windows need no change and simply open nothing. I prefer this to overloading the openForm path string, because the period and the fields are structured data.

The argument shape comes first. A name alone is valid. The two dates come as a pair, so exactly two arguments is an error. After the three leading arguments, fields must come in pairs, which means any count above three must be odd. Every other count throws WrongArgumentCount with a message that names the pairing. The name goes through objectArgText and is trimmed, and an empty name throws InvalidCall.

Dates come in three forms. An Empty value, a Missing value or blank text is no date. In that case the bound stays unset, and the report's dialog default applies. A real Date value is converted from its serial number, counted from 30.12.1899. Anything else is turned to text and parsed as dd.MM.yyyy, then as d.M.yyyy. If neither format fits, it throws TypeMismatch and the message gives the argument's position and its text. Field values are plain text through toText. The dates and field values are derefed first, so variables passed by reference still work.

Elsewhere, the concrete factory needs to implement openReport: find the report, preset the dialog period and fields, then run it. That code is probably in the runtime, and I still need to check it. Tests should cover:
- that counts of two and four are rejected while one, three and five are accepted;
- that an empty name is rejected;
- that blank text leaves the date invalid;
- that "1.2.2024" parses;
- that bad text reports the correct position;
- that the fields reach a recording factory in order.